The sub-pixel unit scale (64 units per pixel) is written out separately in several places: the text area's painting and row width, the glyph advance table, the page printer, and the layout's default row width. Some copies use a local constant and others use a literal 64 or 64.0. Nothing ties them together, so changing the precision or reading the code means hunting down every copy. The scale should live in one shared place that every component uses.

Right now the text area file declares its own kUnitsPerPixel = 64.0 in an anonymous namespace. Its pixelsOf helper still divides by a literal 64, and rowWidthUnits multiplies by a literal 64. The glyph table keeps a second private kUnitsPerPixel = 64.0 for rounding advances. The page printer divides by 64.0 inline, and DocumentLayout defaults rowWidth_ to 64 and documents xOf as "1/64 pixel". If someone edits one copy, the others silently disagree. Advances would then be measured in one scale and painted or wrapped in another.

I'll drop the local constants and literals and use a single text::kUnitsPerPixel, plus a text::toPixels helper for converting units to fractional pixels. Every drawing site divides a units value to get a QPointF or QRectF coordinate, so one helper keeps the float division consistent. That covers paintRow's draw point and box cell and the printer's flush. Spelling out the division at each site would keep the scattered form. pixelsOf stays an integer conversion and still divides units by the scale. I should check whether that division is integral or floating under the shared constant's type, since that decides whether it truncates as before. The layout's default row width of one pixel and its comment should refer to the same constant. A test should pin that the glyph table's advances, the layout's row width, and painted x positions agree for a known font width at the 64 scale.